The scripted test dialogs make each queued file-dialog answer spell out `std::optional<QString>`, and a cancelled dialog has to be written as `std::nullopt`. This makes test setup noisy. Tests should be able to queue plain path strings for the open, save-path and sound-bank dialogs, with an empty string meaning the user cancelled. An unscripted dialog should still behave as a cancel.

Right now `ScriptedDialogs` holds `open_answers`, `save_path_answers` and `sound_bank_answers` as deques of `std::optional<QString>`. `choose_document_to_open`, `choose_save_path` and `choose_sound_bank` each pass the matching deque to the generic `next` template, with an empty optional as the fallback. The `DocumentDialogs` interface those methods override returns `std::optional<QString>`, so that return type has to stay. What I can change is how the test side queues answers. I'll turn the three deques into plain `std::deque<QString>` and add a private static `picked` helper. It takes the next string through `next` with an empty `QString` as the fallback, and returns `std::nullopt` when the string is empty. An empty string and an unscripted question then both read as a cancel, which keeps the rule stated in the comment above `next`.

The downside is that an empty path can no longer be returned as a real answer. Choosing an empty file name isn't something a user can do, so that's fine, and I'll put a short note on the deques saying so. Anything that queues `std::nullopt` has to change to `QString()`. The `DocumentControllerTest` cases for a cancelled save and a failed save-while-closing do this, and I should search for any other users. The cancelled-save test expects the behaviour: queuing an empty string for the save path makes `saveDocument` return false and leaves the window marked as modified.